When a spreadsheet report is written while the temporary folder is nearly full but the target folder has plenty of room, the export can produce a workbook with a part cut short. It then replaces the user's earlier file and reports success. The result is a broken file where a good one used to be. A run like this should fail instead. The message should name the file and give "disk full" as the cause. The earlier file must stay byte for byte as it was, and neither the temporary folder nor the target folder should be left with stray files.

The spreadsheet writer already handles a full disk in the target's own folder, and an existing test covers that case: the run fails, says why and keeps the file that was there. What it misses is the temporary folder. The spreadsheet library writes each part of the workbook into a temporary file of its own and then zips those files, and it never checks whether those writes succeeded. If the temporary folder fills, a part such as the worksheet XML is truncated and gets zipped as it is. The final write into the target folder goes fine, so nothing in the present flow notices.

Checking free space beforehand would be guesswork, because the library's temporary use is not known ahead of time. The zip's checksum is no help either, since it was computed over the part as it was cut. So the finished file has to be read back before it replaces anything. Each XML part is decompressed and checked for a proper ending: the root element's closing tag, or a root that is self-closed. A cut loses the end of a part, so that is where to look. 'finishing' keeps being called during the read-back, just as it is during the child's zipping. When a part is cut, the failure should be reported as a full disk if the temporary folder now has less room than the rows' file and that part took together, since both sat there at once and have been freed since. Otherwise the failure is reported with no known cause. The header comment on writeSpreadsheet needs to say this.

For the test I first make a roomy run to get a reference file and its bytes. I need the decompressed length of "xl/worksheets/sheet1.xml" from it, so I add a small helper over libzip. The test binary probably has to link against libzip. The sheet must be longer than 16 pages of 4096 bytes, so that the cuts land at distinct points. I then mount a small temporary folder and set TMPDIR to it, remembering whether TMPDIR was set before so I can restore it or unset it. I leave room only to the page, for two cuts. The first is the rows plus half the sheet (one and a half times the sheet's length). The second is the rows and the sheet but its last pages (twice the sheet's length less two pages). The second is the harder one, because only the tail goes missing.

Edge cases in the checker matter. The XML declaration, comments and a document type can come before the root element. The root's name has to be read from the head of the part. A part that is only a self-closed root has to count as whole.

For each cut the test should pin down six things. The run returns false. The message starts with "The file cannot be written: " followed by the path. It contains the disk-full cause text. The temporary folder holds only the filler. The target file is unchanged, and its folder holds nothing but that file.